Mounting a zip archive is not robust enough. Some archives make PhysicsFS end the whole process when it tries to mount them, and we cannot let outside input kill the program. Some zips also have a central directory that cannot be read with certainty. Then our guess at which entries are links may not match what PhysicsFS uses, so their entries should be skipped too. Finally, when PhysicsFS refuses an archive without giving an error code, the warning says "no error" or repeats an older error. It should say plainly that the archive is unreadable.

Today, MountArchive calls PHYSFS_mount directly. Only after that succeeds does it call ZipLinks. ZipLinks scans every byte of the file for the central directory entry signature and records each record whose external attributes carry a link's mode. The names go through EntryKey, which drops empty path components. EntryName and RegisterEntry then refuse anything whose key is in archive_links. This keeps Allegro from asking PhysicsFS about links, which PhysicsFS would follow. But the check is a blacklist, and it only runs once the archive is already mounted. If the mount itself is what brings PhysicsFS down, the check comes too late. It also cannot express "I do not know what this directory says, so trust none of it."

I want to move the zip reading out of this file into its own unit, Allegro5ZipDirectory, built from the archive path before the mount. It answers two questions. MayAsk(name) says whether Allegro may put this name to PhysicsFS, which turns the test from "not a known link" into "known to be harmless". EndsPhysFS() says the mount itself must not be tried. In MountArchive, a true EndsPhysFS() refuses the archive exactly as a failed PHYSFS_mount would: a warning, and false. Only a successful mount moves the object into archive_names. UnmountArchive resets it to a default-constructed one instead of clearing a set. The header gets the same change. The member comment and the class comment should say that every entry of a zip with an uncertain directory is skipped, and that MountArchive also returns false when PhysicsFS would end the process. The includes for set and fstream go away.

The error text needs care. PhysFSError read PHYSFS_getLastErrorCode and passed it to PHYSFS_getErrorByCode, falling back only when that returned null. A refusal without a code would therefore read as "no error". Worse, the last code might be left over from an earlier, unrelated call. I give PhysFSError a fallback parameter and use it whenever the code is PHYSFS_ERR_OK. I also read the last error code once just before the mount, which clears it. A refusal from EndsPhysFS, or a mount that fails without setting a code, then reports kUnreadable, "the archive is unreadable".

There is an edge case in RegisterEntry. Without a mounted archive, everything on disk may still be asked about. So the flag becomes askable, true when no archive is mounted or when MayAsk allows the name. The path is computed only when askable holds and al_fs_entry_exists agrees. The existing SkippedEntry warning covers the rest. EntryName keeps its prefix test against the archive path and hands the remainder to MayAsk. Any normalising of names like EntryKey's probably needs to live in the new class, which I should check when I write it.

Tests and fuzzing need adjusting too. The zip writer in the file system test should move to a shared ZipWriting.hpp so the new class's own tests can use it. That includes Crc32-based ZipOf, ZipEntry and kSymbolicLink, and probably a way to patch bytes in a built zip. KeepFailureHandlers should leave the thread test support for a FailureHandlers.hpp. That lets the fuzz target wrap InitializeSystem in it, so libFuzzer's crash handlers survive system start-up. The fuzz target should also accept a VorpaException from ReadFolder as a refused entry that ends the reading, while still checking that nothing on disk changed.

The tests should pin down several things. Links are still skipped beside good entries. A zip with conflicting directory records yields no entries, with warnings. An archive that would end PhysicsFS is refused with the "unreadable" message instead of crashing. After unmounting, disk paths are asked about normally again.